Scripts driving a run have no way to block until an exec is actually running. They have to poll on their own. runctl should offer a wait command that returns as soon as an exec has started. If none starts within the timeout, it should fail with a clear message, so that scripts neither race nor hang.

runctl already takes a timeout with -t and refuses to drive when no exec exists. What it lacks is a way to block until PID_EXEC becomes nonzero. I will add a wait subcommand. It polls that shared value and exits 0 once an exec runs. If nothing comes before the deadline, it exits 1 with a message that gives the timeout and the current PID_EXEC value, for example "runctl: no exec runs after 0.2 s: PID_EXEC is 0 (no exec has started)". Stating the observed value makes the failure easy to diagnose. Waiting on the shared value, rather than on a process, matches how the other commands see the exec.

The test should cover both outcomes. With -t 0.2 and no exec, the exit status and the full error text must match exactly. In the second case a child forks, sleeps 100 ms, then becomes a deaf exec. A plain wait must return 0, and PID_EXEC must equal that child's pid, so the command can't pass before the exec appears. The child is killed and reaped afterwards. The default timeout needs to be well above 100 ms.